When the converter finishes a file but reports that it left parts of the drawing out, such as externally defined hatches, the launcher's log still just says the file was converted. Users then believe the output is complete. Under a successful result, the log should list each kind of omission the converter reported, in readable Japanese where the kind is known.

Today RunProc runs the converter through RunProc1. RunProc1 calls host_.RunConverter and judges the result only by whether the output file exists. Whatever the converter writes to standard output and error is thrown away, so its "left out:" reports never reach the user. To fix this, RunHost::RunConverter has to return that text, and both window implementations and the test FakeHost must follow. RunProc1 then parses the text into LeftOutLine entries, but only when the output exists, because a failed conversion has nothing to account for. I keep the out-parameter optional and defaulted to nullptr so existing callers still work. RunProc then logs one line per entry right after the result line. The batch path uses the same parser too, so the launcher and the batch stay consistent.

A test should feed converter output that mixes ordinary lines with a known kind and an unknown kind. It should check that the known kind comes out in Japanese with its count and the unknown kind comes out verbatim, both after the done line. It should also check that a failed run ends on the failed line.